In-memory composition handles large decompositions with many subnets poorly. Each sequential fusion step walks the whole contact list again, even though only the entries naming the fused subnets change. The final chain holds the solution, the joint matrix and their product in memory all at once. Cleanup tries to delete four numbered work files for every subnet, and most of those files never exist. The solution files must stay exactly as they are today. What should change is that work time, peak memory and cleanup cost stop growing so steeply with the number of subnets.

Today the sequential path keeps a plain ContactList in CurrentSubnets. Each step calls SplitContactList(net.contacts, fu), which sends every entry either into the step list or back into a rebuilt remaining list. Over many steps that is a full pass per step, roughly quadratic in the subnet count, plus a copy of the remaining contacts each time. The other file now offers MakeRemainingContacts and TakeFusionStep. These keep the entries in place, index them by the subnets they name and mark the taken ones. A step only looks at the entries naming a member, sorted back into list order. So I switch the contacts member to RemainingContacts and call TakeFusionStep in SequentialStepInMemory. I build the index only when mode is 2. The chain mode just needs ContactsOf(d) once, so it gets that directly and pays nothing for an index it would never use. SplitContactList may now have no callers, and that still needs a look.

Keeping list order matters. The step list's entry order feeds ChainInMemory, and I want solutions identical to those the old split gives. That is why the touched indices are sorted and deduplicated, not visited in per-subnet order.

ChainInMemory currently computes the product while r is still alive, then clears r, then hands a const product to MinimizeBasisElements. For a short while the solution, the joint matrix and the product all coexist, and the product then survives alongside the minimised copy. MultiplySPMElements and MinimizeBasisElements now take their inputs by value and release them once loaded. So I move r into the multiply and pass the product straight into the minimisation as a temporary. That drops the explicit r = {} and lowers the peak, and the result does not change.

Cleanup is the third cost. CleanWorkFiles removes M.xN, M.yN, M.zN and M.iN for every N up to count, which is four remove calls per subnet, most of them on absent files. Above a threshold, kListedBelow = 64, I list the directory of M once and remove only the names that match. A name must start with the file stem, then have a suffix beginning with ".x", ".y", ".z" or ".i", followed by a number written the way "%d" writes 1..count. IsNumberUpTo rejects an empty string, a leading zero, non-digits and more than 10 digits, and then compares with count through stoll. So "M.x0", "M.x01", "M.xa" and numbers above count are left alone. A different stem that merely starts with M's name fails the prefix test or the number test on the remainder. I collect the matches first and remove them after iterating, so the directory does not change under the iterator. The removal path is built as matrix + suffix, which keeps whatever directory form the caller used. If opening or advancing the iterator reports an error, the function returns false and CleanWorkFiles falls back to the existing name-by-name loop, so nothing is lost. At or below 64 the old loop runs unchanged, and the fixed-suffix removals before it stay as they are.

I could shrink the loop by recording which numbered files were actually written. But CleanWorkFiles is also called on failure paths and from the file-based route, and a directory listing needs no bookkeeping across those callers.

Tests should pin down several things. Sequential in-memory composition on a decomposition with many subnets should give the same solution file as before. So should chain mode. Cleanup with count above 64 should remove every numbered x, y, z and i file in range. It should keep files such as M.x0, M.x065, a number above count and another stem's files, and it should work when M has no directory part. Counts of 64 and 65 should both leave no numbered files behind.